Every hashed string list carries two hash tables, two validity flags and a folding buffer inline, even though most of these lists are never looked up by hash. Small lists, such as the many line lists an ini file holds, cost much more than their lines. I want a list that is never hashed to carry almost nothing beyond its lines, with the hash state appearing only on the first hashed lookup. Lookups by value and by name must give the same results as now, including case-insensitive ones and after appends or in-place edits.

Today THashedStringList holds valueHash_ and nameHash_ as HashChains members, plus valueHashValid_, nameHashValid_ and the key_ buffer that HashOf uses to fold case. All of these live in every list whether or not it is ever hashed. IndexOf and IndexOfName already avoid building a hash for lists of at most kScanLimit items that have no valid hash yet, so a short list normally pays for tables it never fills. Appended and Changed still run on every edit. Appended checks the flags, and Changed clears or recomputes them.

My plan is to group the tables, the flags and the folding buffer into one struct and hold it through a mutable unique_ptr. A list that has never been hashed then pays one pointer. HashState() creates the struct on first use. UpdateValueHash and UpdateNameHash, and case-insensitive HashOf for its buffer, all go through it. The scan-path checks use ValueHashValid() and NameHashValid(), which treat a missing struct as not valid, so a scan never creates it. I considered an optional member, but that keeps the full size inline and defeats the purpose. Making each table lazy on its own would add null checks everywhere for little gain, because the flags and buffer are tiny next to the tables.

The edit hooks return early when the pointer is null. With no hash there is nothing to extend in Appended and nothing to invalidate in Changed, and an edit must not create the struct. FindName and the final lookups in IndexOf and IndexOfName go through hashes_ directly. That is only sound where the struct is sure to exist. In IndexOf, UpdateValueHash has just run. In Changed, FindName is reached only when hashes_ exists and nameValid is set. I still need to confirm that IndexOfName calls UpdateNameHash before FindName on its hashed path.

There are some edge cases. HashOf on a case-sensitive list never touches the struct, but a case-insensitive hash does. That only happens on hashed paths, which create the struct anyway. The buffer keeps its rule of being dropped when its capacity exceeds kKeptKeyRoom. The destructor is already defaulted out of line, so unique_ptr of the nested struct is complete where it is destroyed. Holding a unique_ptr makes the class non-copyable. I still need to check whether anything copies these lists, and whether a copy should share nothing and start unhashed. I also need to include <memory> in the header.

The ini loader changes alongside. It tracks the current section by index instead of by pointer, and it records the room a new section wants instead of reserving on the list at once. This probably keeps section lists from being touched or pinned while they may still move. How that room gets applied later still needs a look, and I should check that Clear resets both current_ and currentRoom_.

Tests should cover several cases. Lookups by value and by name must match a plain scan on lists below and above kScanLimit, in both case modes. Appends after a hash exists must be found. An in-place value edit must leave the name lookup correct, and a renamed line must no longer be found under its old name. A list that is edited before any lookup, then looked up, must still answer correctly. Loading an ini file through each path, including LoadFromBuffer with a section room given first, must yield the same sections and values as before.